When Wireshark goes away in the middle of a capture, whether killed or crashed, the extcap program does not notice. Reading its control pipe returns nothing both when Wireshark is quiet and when it is gone. The program should tell those two cases apart, so it can see that nobody is left to read the capture and stop writing to nobody.

On Windows, read_without_waiting returns a plain byte count. When PeekNamedPipe fails or reports nothing available, it gives 0. When ReadFile fails, it also gives 0. So a broken pipe looks exactly like an idle one, and control_pipes::tend cannot learn that Wireshark's end has closed. I'll have it return io_result and pass the count out through a reference, the same way write_without_waiting already does. The POSIX version gets the same signature. ERROR_BROKEN_PIPE from either call maps to io_result::end, any other failure maps to failed, and "nothing there yet" stays done with count 0. I set count to 0 at the start so every early return leaves it defined.

The caller needs to change as well. tend should treat a result other than done as Wireshark gone, but only once initialized_ is set. Before that, on POSIX, a pipe that has never had a writer also reads as end. The header comment must describe the new contract. A test should pin down that closing the writer end makes the reader report end rather than done with 0 bytes, and that an open writer with no data still reports done with count 0.